The step-cell tests repeat themselves and one of them can pass without testing anything. The click-hit table checks many near-duplicate points. Plain on/off clicks and contextual velocity clicks are covered by two overlapping tests. The thread test that guards against half-written steps stops after a fixed number of observer looks counted from zero. If the observer has already looked that often before the first click, the test ends without clicking at all. I want a leaner suite that keeps the same guarantees, and a thread test that always runs clicks while the observer is watching.

Three things in the StepCells tests need work. AClickReachesTheCellUnderItAndNoOtherCell walks a long table of click points. Many of them come in close pairs that probe the same spot: {194,403} and {198,410}, {259,384} and {262,390}, {140,400} and {140,402}, {300,319} and {300,326}, {500,244} and {500,245}. Among the hits, several interior cells sit well away from any edge, such as {308,365}, {199,261} and {469,284}. None of these add much once each gap and edge is probed once. I'll keep one point from each near pair, together with the corner and edge hits on rows 1, 5, 10, 6, 7, 8 and 4, and drop the rest. The test's purpose stays the same: each click turns on exactly the expected cell or none.

PlainClicksTurnStepsOnAndOff and ContextualClicksAlternateHalfAndQuarterStrength overlap. The contextual test already starts with a plain ClickCell(3, 2) and ends with a plain click that turns the step off. It just doesn't check those two moments closely. I'll fold the plain-click assertions into it and call it PlainClicksToggleAndContextualClicksCycleTheVelocity. After the first click it should check Hit 1, SV 100 and the bluebuttonon face. After the turning-off click it should check that Hit plus SV is 0, that the face is greenbutton, and that every one of the 128 lines is fully black. That black-screen check is the strongest part of the old plain test and has to survive the merge.

Once the off state of (3, 2) is checked at that point, the final assertion no longer needs to pair w.Hit(1, 3, 2) with w.SV(1, 3, 4). Checking only that the contextual click on (3, 4) from off gives 50 is enough. I lose the old Line(124, kYellow) run check on row 1. The orange pen check on Line 100 still shows that the cell is drawn at the right columns, so I accept that loss.

The real bug is in AnotherThreadNeverSeesAHalfWrittenStep. The test releases the baton, waits until looks is nonzero, then acquires the baton again. While the main thread is blocked in Acquire, the observer probably keeps looking. By the time the click loop starts, looks may already be 50 or more, and then the `looks < 50` condition ends the loop before a single ClickCell. The test passes while proving nothing. I'll capture looks into a local before the loop and run until it reaches before + 50, with a comment explaining why. The 400-iteration cap stays, so a stalled observer still cannot hang the test.

I don't want to replace the counter with a fixed number of clicks. The point is that the observer sees the step data between writes, so the bound has to be on looks that happen after the clicks start. A relative bound says exactly that.

The same cleanup is probably under way elsewhere. The swing and tempo interval checks move next to the transport controls, and other tests shrink or merge alongside this file. My edits here are local to this test file, so nothing outside it needs to change for them. The tests should pin down the toggle state and faces at both ends of the velocity cycle, an all-black screen after turning off, and a thread test in which clicks actually interleave with fresh observer looks.